HTTP/1.1 connections are outside the server-wide limit on request body memory. HTTP/2 streams already wait for room in the shared body budget before their body is let in, but every HTTP/1.1 connection reads its body straight away. Many clients, each sending a body close to the body limit, can therefore make the server hold far more than the budget. HTTP/1.1 bodies should count against the same budget. A body should wait in the client's socket until there is room for it, and its share should go back promptly however the request ends. The budget size should also be settable through the server limits.

Today `read_body` starts the async body read as soon as a handler asks for the body, unless the session is closed, the body is already complete, a read is already running, or the declared length is over the limit. Nothing checks how many bytes the whole server holds. The HTTP/2 side gets its window from the shared `BodyBudget` only once there is room for the whole body. HTTP/1.1 has nothing like it, so many connections together can buffer up to the body limit each. The budget constant also moves into `ServerLimits` as `body_budget_bytes`, so the session has to reach the budget through the server, via `server_->body_budget()`.

I want to take the share before the read starts. That keeps the unread bytes in the client's socket buffers and out of the parser. How much to take: the declared content length if there is one, otherwise `max_body_bytes`, because a chunked body can grow up to the limit. This is why the limits comment says the budget must be at least `max_body_bytes`; otherwise a chunked body never gets its share. If `take_or_wait` can't grant the share now, I set `awaiting_budget_` and return. The wake callback holds a weak pointer plus the current `request_no_` and posts onto the stream's executor, so it runs on the session's strand-equivalent and not in whatever thread gave budget back. When it fires, `on_budget_given` checks the flag and the request number and calls `read_body` again. A wake for an old request, or one that arrives after the wait was cancelled, does nothing. I could poll, or reserve per chunk as it arrives. But a reserve-then-read with a single waiter callback matches the HTTP/2 design and never holds a body that is partly over budget.

Giving the share back is where most of the care goes. When a read ends cleanly and unanswered, I keep exactly `data.size()` and return the rest. A declared length normally equals the bytes read; a chunked body usually uses less than the limit. The kept share belongs to the request until it is answered. In `respond`, I give everything back unless a read is still running, because the parser is still writing into that buffer; `on_body` returns the share once the read ends. If the read failed, or the request was already answered, nobody will take the bytes. So I swap the body string empty to actually free them and give back zero-kept. `close()` and the destructor also give everything back. `give_back_budget` does nothing when `reserved_` is at or below what is kept, so calling it twice is harmless.

There is an edge around time-outs. The router may answer while the request still waits for budget, or before the handler asks for the body. `respond` clears `awaiting_budget_`, so a later wake does nothing. `read_body` now fails the body with "answered" instead of reading bytes only to throw them away. `on_body` also fails it with "answered" if the answer came mid-read, and does not deliver it complete. The keep-alive decision already depends on the body having been consumed, so a connection whose body was never read still closes.

The waiting request is bounded by the router's time-out, as the header comment now says. I should still check that the budget's waiter list drops or ignores entries for sessions that went away. The weak pointer makes a dead session's wake harmless, but it may still use up a wake slot until then.

Tests should pin down several things. With a small `body_budget_bytes`, a second `/hold` request must not be answered until the first held answer is dropped or its connection is aborted; the test helper now has `HeldAnswers` and `Wire::abort` for this. A chunked body must take the full limit while it waits but keep only its real size afterwards. A request answered by time-out while waiting must never read its body. Finally, the budget must come back fully after clean requests, resets and closes, so later requests still get through.